The main window's class, TFormMain, and its tests still live in the catalog namespace, even though the window does much more than show the price list: downloads, renewal, settlements. That makes the catalogue code and the window hard to tell apart, and it hides which catalogue types the window depends on. The main window and its tests should sit in a namespace of their own. Catalogue types should be named from that namespace with a catalog qualifier, and every test should behave exactly as it does now.

TFormMain is declared in torvix::catalog, and its test files open the same namespace. That lets them write CatalogueGrid, CatalogueModel, FilterHeader and FilterCaller without any qualifier. The window is bigger than the catalogue, so I am moving it into torvix::main_window. The window's own sources make the same move. Their catalogue-opening path is also being reshaped: openCatalogue loses its sortAndFilter argument, and the dataset setup moves behind a catalogue_opening header. For this downloads test file, though, the change is only about names. I wrap it in torvix::main_window and close it with a matching comment. TFormMain, cataloguePages, control and windowAction then still need to resolve from the new namespace, and I should check how the helper headers declare them. The one catalogue type used here is CatalogueGrid, in two places, so both become catalog::CatalogueGrid.

I could have added using-declarations for the catalog types at the top of each file. I prefer the explicit catalog:: prefix, because it shows at every use where the window reaches into the catalogue. The lines grow longer as a result, so I rewrap them to keep them readable. Nothing about behaviour should change. The existing tests already check that the catalogue download returns the price list with the same row count, the ActionViewPrice check, and vtREFPRODUCT being active. Those tests stay as they are, and a clean build plus a passing run is the check that the move is correct.